The configuration wizard's start page offers its two installation choices as flat buttons, and the one with the keyboard focus looks exactly like the other. A keyboard user cannot tell which choice Space or Return will take. The focused choice should show the style's usual focus frame.

The custom paintEvent of this flat, command-link-like button draws the arrow and the word-wrapped text in the button-text colour, but nothing more. A flat button's bevel carries no focus indication, so nothing on screen tells the user which of the two start-page choices has the focus. Tab and Shift+Tab do move the focus, and Space or Return do choose, but the user moves blind. Every other control shows its focus through the style, so the right fix is the style's own focus frame rather than a hand-drawn outline or a colour change of my own. That way it follows the platform look.

When option.state has State_HasFocus, I build a QStyleOptionFocusRect from the same option. I take its rect from subElementRect with SE_PushButtonFocusRect, and I draw PE_FrameFocusRect last, so it sits over the text. The test should grab the button with and without focus and require the two images to differ. It should also walk Tab and Backtab between both choices and check that Space and Return pick the focused one.